The event-script list works out each line's depth and whether it starts a command by reading the display text: leading blank pairs and a "<>" prefix. A line whose text cannot be made still shows whatever its text says, so it can look like a new command and break the whole-command selection. The list should take these facts from the script lines themselves.

Today SetItems takes only the strings and builds facts_ by calling ReadScriptLineFacts on each line. That function counts leading pairs of blanks as the indent and treats a "<>" after them as the start of a command. SetScript only produces strings through the converter, so the real Indent and Code of each TXelEventScriptLine are thrown away. A broken line, one shown as the SDataBroken text, is then judged by that text alone. I want SetItems to receive the facts alongside the lines. SetScript will ask the converter whether each line is broken and build the facts from the script line. A broken line gets the line's depth but never starts a command, so it stays with the command above it.

I keep SetItems public, because tests and perhaps other callers fill the list directly. They now have to pass facts too. I resize facts_ to the number of items so that a mismatched count cannot read past the end. Any other callers of SetItems or ReadScriptLineFacts still need a look. The tests need facts for the sample lines. One new test should build a script whose second line converts to the broken text. It should check that choosing line 0 takes the selection through line 1 and that line 1 is not a command line.